A session follows its token's login state, but it cannot tell whether that state later changed under it without the session following along. This happens, for example, when the process forgets a login during an operation. Sessions need to be able to detect that they have gone stale so the relogin handling can react correctly.

Today a session has only follow_login(login_state), which gives the session the state that the token's login gives it. A read-only session stays as it is while the security officer is logged in. Nothing records which change of the token's login the session last saw. If the token's login changes and the session never follows it, for instance a login this process forgot in the middle of an operation, the session's state quietly disagrees with the token. That mismatch cannot be detected afterwards. Comparing login_state values would not be enough, because a logout followed by a relogin can end in the same state.

So I am adding a counter to the session, login_epoch_, which starts at 0. A new follow_login overload takes the pkcs11_token, follows its login() and stores its login_epoch(). The check follows(token) compares the two counters. The token probably needs to expose login_epoch() and bump it on every login change. Callers in the relogin code should use the token overload. Tests should pin down three things. follows() is false after the token's epoch moves on. It is true again after follow_login(token). A fresh session only matches a token whose epoch is still 0.